The test helper that holds module works at a gate can only open for every waiting work or stay shut. A test that closes the window during a run needs the first case to finish while the second stays held. Without that the close test stays disabled and unchecked.

Right now the Gate struct has a single `open` flag. A module work entering the gate bumps `entered` and `waiting`, then waits up to 20 seconds on `changed` until `open` is true. `set_open` flips the flag and notifies everyone. That is all or nothing: it cannot make one case end and the next stay under way. The close-during-a-run test needs exactly that, so the first case's history entry can be written while the second is interrupted. I'm adding a `passes` counter, so the test can call `let_through(n)` and release exactly n works while the gate stays shut. Each released waiter spends one pass, and only when the gate isn't open. Once the gate is open, passes are simply not spent. The waiting count still drops either way.

The one awkward case is a notify_all that wakes several waiters for a single pass. That's fine: the predicate runs under the mutex, so only one of them sees `passes > 0` and the others go back to waiting. A pass granted before any work arrives is kept until a work comes in. In the test, after `let_through(1)`, I wait until `entered_count() == 2` and `waiting_count() == 1`, which confirms that exactly one work got through. Then I can re-enable the test and check that the history holds only the first case as OK.